Importing the CSV files that real mail programs and address books export (Outlook in English, German and French, Thunderbird, Google, Yahoo) does not reliably bring every contact in with its names. A job title column can end up as the salutation. A cell holding two addresses needs to give the first as the recipient's and have the other counted in the summary. An address book whose first many contacts have no address can be refused at the mapping step. Each contact with an address should come through the ordinary import dialogs with its address, salutation, first, middle and last name, and the summary should report the counts correctly.

The import dialog tests already drive a text-file import end to end. One test walks ChooseTextFile, the "Select Column Delimiter" dialog, the "Import recipients" mapping and "Select Recipients", and then checks each stored field of every person. That script and the field check are written inline in the German and French titles test. I now want the same walk for half a dozen real export files and a generated file. Copying it again would bury what each test is about.

So I pull the walk into a helper, ConfirmTextFileImport. It takes the script and the path, plus two optional out-parameters. When given, the mapping step reads the bound fields into mapped, and the recipient step reads the first column of every list row into shown. The "First row is header" expectation stays inside, since every caller confirms the titles as titles. A second helper, ExpectFields, finds the recipient with FindDuplicateAddress, asserts it exists and checks the email itself. It then compares each listed field as std::string, so a failure prints readable text rather than a QString object. The existing test switches to both helpers and keeps its title, names, company, zip and city checks.

The new export test reads files from an exports folder under KV_TEST_DATA_DIR, so those CSV files still have to be written with each program's real header row. Each one has a first contact without an address. The Select Recipients list should show that contact as an empty entry ahead of the real addresses. That is why the expected shown list starts with an empty QString: the person sees exactly what will be considered. The summary is string 15330 filled with the number of people, "0" and the invalid count. For Google, where one cell holds two addresses, string 15351 follows after a blank line with the count left out. I compare the whole last message so a missing or extra note is caught.

The edge cases are spread across the people. Outlook German has "Herr Dr." as a salutation, accented and sharp-s names, and a middle name. Outlook French has "Titre" twice, once as salutation and once as job. Thunderbird and Yahoo have no salutation at all. In Yahoo, "Title" sits beside the company, so UserTitle must stay empty there, and the middle name "J." must land in UserMiddleName. Checking UserMiddleName for every person pins the middle name mapping too. The rule that "Title" counts only before a name is probably decided in the column guessing code. The ImportGuess tests cover that separately, and this test confirms it survives the whole dialog chain.

The late-address test targets the mapping dialog's OK. It probably validates that some column holds addresses by sampling only the first rows, so a file with 150 addressless rows before the single real one gets refused. I generate that file with WriteFile into a QTemporaryDir: a "Primary Email" header, 150 rows with empty addresses, then Ann Lee. I expect exactly one message, 15330 filled with 1, 0 and 150, and a single stored user with the right email and first name. The code under test has to scan every row rather than a prefix, and that fix belongs in the mapping validation, which still needs a look.

Beyond the tests, the import code needs the changes they describe: first address of a multi-address cell plus the left-out count, title mapping by position, and a full-row address check. The CSV fixtures must also be added alongside.